Today the editor tracks unsaved work only through the undo history. Changing something that isn't an undo step, such as the momentum, RF frequency or step size, never counts as unsaved. Opening another file, or a recent file, simply discards the current design without asking. Before copy, cut-and-paste and range deletes, the editor also silently writes a fixed "temp.lat" into the working directory.

Wanted: the design counts as changed exactly when saving would write something different from what its file holds. Opening another file should then offer "Save changes to NAME?", with NAME being the file name or "untitled". The stray scratch file should be replaced by a configurable backup location.

Right now latticeFileText takes a mutable State and fixes a non-positive referenceMomentum to 1e9 in place before writing. That means I can't build the file text for comparison without touching the state. I'll split it. A const function, designText, produces the same text and applies the 1e9 fallback to a local copy of the beam. latticeFileText keeps its existing contract: it sets the momentum in the state and then delegates. The dirty check becomes a string comparison between designText and the text recorded at the last save or open. This catches every stored field, including momentum, superperiods, RF, ring closure, emittance, step and magnet strengths. Derived results and listing titles are left out because they never reach the file. This beats history.modified(), which only sees committed edits.

The edge cases are a design that was never in a file, and a MAD-X import that has a name but no lattice text. For a design never in a file the saved design has no text, and for an import I store an empty text; designModified falls back to the history only when there is no text. This keeps a fresh State clean, while a committed edit counts as modified, and so does a later undo after an import marked unsaved. saveLatticeAs sets documentFile and marks the design saved only when the write succeeded. The scratch writer becomes saveBackupLattice, which writes to state.backupFile and returns true when no backup file is set. The callers of the old name and kScratchLatticeFile still need a look.

Outside this file, the window's open paths need to call markDesignSaved and ask through saveChangesQuestion before replacing the design. A test should save a ring and assert it is not modified. It should then apply each stored and unstored change, compare designModified with whether the change reaches the file, and check the question text for both the named and the untitled case.